Today `kinvora-tree render FAMILY.json -o OUT.pdf` writes one PDF page that is exactly the chart's size. That page is awkward to print on real paper, and a large chart cannot be printed big enough. I want the render command to produce print-ready PDFs. It should fit the chart to a single standard sheet (A4, A3 or Letter), turned landscape when the chart is wider than tall. It should also be able to spread the chart over several sheets as a poster. The output should stay vector. Wrong or conflicting options should be refused with clear messages. The help text should show the new usage.

At the moment the render path turns a job into one file through `writeFile`. That function opens a `QSaveFile`, asks `SceneExporter::exportTo` for the bytes at `job.scale`, and commits. So a PDF is always one page the size of the chart times the scale. The command-line parser knows `-o`, `--scale` and the positional family path, and anything else longer than one character that begins with a dash is rejected as an unknown option. Nothing in this flow knows about paper sizes or about splitting a chart across pages.

I'll add `--paper SIZE` and `--poster CxR` to `runRender`. The page layout itself goes into a new `PagedPdf` unit: paper names, parsing the poster text, and writing the pages. The parser only validates the options and hands them over. I could have bolted a paging mode onto `SceneExporter::exportTo`, but its scale argument means nothing here. I'd rather keep `ExportExecutor::run` as it is and give the executor a separate `runPaged` that rejects anything other than a PDF. To keep the all-or-nothing file behaviour, I'll generalise `writeFile` into `writeFileWith(fileName, exporter)`, which takes a callable. Both exporters then go through the same `QSaveFile` open, cancel and commit path. A failed paged render leaves an existing file untouched, and a second run replaces the first file whole.

The validation order needs care. `--paper` with no value should list the sizes. An unknown size should quote what was given and list A4, A3, Letter. Names should match without regard to case, so "a4" works. `--poster` without `--paper` is an error. `--paper` with a non-PDF output is an error, and so is `--paper` together with `--scale`, which is why I'll track `scaleGiven` separately from the default scale. The extension check must look at the real suffix: "tree.pdf.png" is a PNG, and "my.family.tree.v2.PDF" is a PDF. Poster text must be columns x rows, each from 1 to `maxPosterSide` (10). It should accept "2X3", and reject "0x2", "11x1", "2x" and free words. All of these are usage errors with exit status 2. Photos on paper should probably be decoded for about 300 dpi, with a cap on the upscale.

For orientation, landscape applies when the chart is wider than tall. For a poster, the page turn should probably depend on the overall C x R sheet shape, so that 2x3 on A3 draws a tall chart larger on pages turned sideways. The usage text, and the header comment on `CommandLineExit` describing the render forms, both need updating.

The tests should pin down several things. Failure messages need a parameterised row per bad combination. Successful layouts need the right page count and `/MediaBox` sizes within a point: A4 upright 595x842 for the tall sample, A4 landscape 842x595 and A3 1191x842 for the wide one, and Letter 612x792. Posters need 2x2 giving four pages, 2x3 giving six turned A3 pages, and 1x1 giving a single upright page. I'll check that the PDF contains no `/Subtype /Image`, so the chart is drawn as vector, and that no stray temporary files remain in the directory.

One further test walks through a sequence. A refused paper writes nothing. A 3x1 poster then produces three pages. A plain render afterwards returns to a single 850x900 page. Finally, a render that fails on a missing photo leaves the previous file byte-for-byte intact. The help test should also look for the new usage line.